The grey TGA test helper cannot build run-length files wider than 128 pixels. Each row goes into a single packet whose count does not fit in the packet's count bits, so wide files come out malformed. The helper is also only reachable from the file where it is written. I want a decode test showing that the decoder's memory limit stops a picture that is cheap on disk but large once decoded, such as 4096 × 4096 from a few hundred kilobytes. That needs a run-coded grey TGA of any width, usable from other test files.

Right now `greyTga` writes each row of a run-coded file as one packet: a header byte of `0x80 | (width - 1)` followed by the level. A TGA run packet holds at most 128 pixels, because only the low seven bits give the count. For any width over 128 the count spills into the high bit, which the run flag already holds, so the file no longer describes the picture it claims. Every current caller probably uses small widths, which is why nobody has hit this. The raw form, `runs` false, writes `width` bytes per row and is fine as it is.

I will keep the signature and the meaning: top row first, row y at level 16 y, with the cast wrapping it modulo 256. In run mode each row becomes a series of packets of at most 128 pixels, with a shorter final packet when the width is not a multiple of 128. A width of 0 emits no packets. I will move the function next to `paletteBmp` and declare it in the shared test header with a comment covering the wrap and the 128-pixel packets, so the decode tests can call it.

The new decode test builds a 4096 × 4096 run-coded file. That is 32 packets of two bytes per row, about 262 KB in all. It should check three things: a 24 MiB memory limit fails with "the image decoder exceeded the memory limit", an unlimited run decodes the full width, and the corner pixel reads (16 × 4095) mod 256. Reporting out-of-memory there also depends on the decoder treating an empty picture after a failed allocation as out of memory, which is being handled alongside.